The kernel benchmarks have no measure for image resizing. They time negation, tone tables and bare allocation, but not a resize of the photo the way the toolkit's high-quality path does it, box averaging when shrinking and bicubic when enlarging. We need timings for both directions across thread counts, so that regressions in resampling show up alongside the other kernels.

The kernel benchmark file already has a pattern. A `Run` helper takes the state, an output byte count and a lambda that writes into a destination buffer. `Source()` gives the test photo of `kW` by `kH`. Each case is registered with `->Apply(Threads)`, which sweeps the thread counts and reports aggregates only. Resampling is the one kernel missing. I want two cases that match what the toolkit's high quality does: half size, which exercises box averaging, and one and a half times, which exercises bicubic. One shrink and one enlarge cover both code paths of `kernels::Resample`. A sweep over many factors would only add noise.

Each lambda builds a `kernels::ImageBuffer` over the destination with no alpha (nullptr), sized `kW / 2` by `kH / 2` in one case and `kW * 3 / 2` by `kH * 3 / 2` in the other. The byte count passed to `Run` must match that, times three channels. I compute it in `size_t` so the enlarged size cannot overflow an int. I still need to check how `Run` derives ns/px. I intend ns/px to count the source photo's pixels, so the two cases stay comparable with each other and with the other kernels. I will say so in a comment. `Resample.h` has to be included, and both cases registered with `Threads` ahead of the existing ones.